When a blank run's scope holds no recipient (for example a filter that lets nobody through, or an empty book), the run should not go on. The office should not start, and the template should not come out with its variables unfilled. The run should stop and say that the list has no recipient and nothing was printed or saved. This applies both in the panel and on the command line.

Today BlankRunPanel::start checks the template whenever a blank name is set, which means opening the office, and then carries on. With an empty scope that probably produces a sheet whose template variables stand as written. The command-line runBlank likewise goes on to a WriterSession. The envelope paths already refuse an empty run, but only after the fact, when they see zero pages, and they each spell the message inline. I want a single place that words it for PDF and for print, shared by the envelope and blank paths. I also want blanks to check runs::countInScope up front, before the office starts, rather than after a run fills nothing.

In the panel, the "Выберите бланк." check should still come first. The empty-scope check follows it and returns NoneMarked. The Marked-with-nothing-marked case should keep its own message, and I still need to check its ordering. The panel test in this file gains a "nobody in the list" row with scope All, the print message, and the office not started. The "blank missing" row moves to Current, so that it still reaches the template check. The command-line tests should pin down ExitFailed, the exact message on err, empty out, and no PDF created, for both the PDF and print forms.